Updating is rough in three ways. During a download, every received chunk becomes a progress report, and each report is a script call in every window, so thousands of them arrive for one package. After the download, the package's bytes are copied in memory, so a large update briefly takes twice the space. Worst, install only checks that the package is signed: an older signed package offered under a newer version in the feed would still be installed. Progress should arrive at a steady, modest rate, with its total unchanged. The bytes should be kept once. Install should refuse a package whose own version differs from the one the feed names.

Today `Updater::download` passes the caller's observer straight to `https_get`, except that it swaps in its own `cancelled`. Every chunk therefore reaches `observer.progress` directly. When the body arrives, the code builds a `std::vector<std::uint8_t>` from it, clears the string, and verifies the signature over the vector. `install` writes `verified->bytes` with the installer's own `write_private_file`, runs `install_package`, and then calls `remove_all` on the file's parent folder. Nothing compares the package's declared version with `release.version`.

For progress, I want an object local to `download` that adds up chunk lengths and passes the sum on no more than every 100 ms. The first chunk goes through at once. Whatever is still pending goes out in a final flush once `https_get` returns successfully, so the reported total still equals the bytes received. The object holds a reference to `observer.progress`, and the wrapper lambda captures it by reference. Both live for the whole `https_get` call. If `progress` is empty, nothing is called. Throttling here, rather than in every window's script, keeps the cost down to one call per interval.

For memory, I move the downloaded string into `Verified` and give the signature check a byte span over it. So `Verified::bytes` probably has to become a `std::string`, and that type lives in the header. The private-file writer in the installer duplicates what the platform's private files module already does. I am moving that logic into `write_private_temp_file(name, bytes, parent)`. It creates a fresh 0700 folder and opens the file with `O_EXCL` and `O_NOFOLLOW`. An empty parent falls back to the user-only folder, and `remove_private_temp_file` unlinks the file and its folder. Install can then use that pair instead of `remove_all`. Other callers of the old prefix/suffix signature still need a look.

For the version, the installer gains `package_version`, which reads the package's own Version field with `dpkg-deb` and trims trailing whitespace. `install` compares that field to `verified->release.version` and calls `install_package` only if they match. I wrap both steps in one lambda so the temporary file is removed on every path: an unreadable version, a mismatch, a failed install, or success. The comparison is exact. A feed that writes a version differently from the package, for example without an epoch, will be refused. That is preferable to guessing at equivalence, but the feed has to follow it.

Tests should pin down several things. Many tiny chunks arriving within 100 ms produce few reports, and the reports still sum to the full length. The last partial sum still arrives after the download ends. A package declaring a version other than the feed's is refused with a message naming both versions, and the package tool is never run. An unreadable package is refused as well. After install, whatever the outcome, neither the file nor its private folder remains.